Caption lookups are written two different ways. The sign-in and new-user dialogs use constants from a users-only caption header. The main window and the error helper index the caption table with bare numbers such as 149, 10 or 14. The tests compare against caption(30), caption(43) and similar. A reader cannot tell which text a number means, and the same entry can go by a constant in one place and a number in another. Every caption reference in code and tests should use one shared, readable name per entry. Captions shown to the user must not change.

In the new-user dialog, Form_Load fills the title, labels, password checkbox and buttons from `setup_.captions` using kCaption* constants that come from UserCaptions.h. The edit-mode choice uses kCaptionEditTitle or kCaptionNewUserTitle, and kCaptionEditUser or kCaptionOk. btnEdit_Click treats a verdict caption of 0 as "no message". The save error box uses kCaptionErrorHeading. Elsewhere the same kind of lookup is a raw index: showProcedureError passes `gCaptions[149]` as the error heading, while the dialogs name their heading with a constant. Having two spellings for one entry is the real problem, because it hides that they point to the same text.

I am going to route everything through one `caption::` set of names and drop the users-only header include here. I prefer that to keeping the per-area headers and adding more of them for the main window. With one shared set, ErrorHeading, Password and EditUser are each defined once for the login form, the new-user form, the main window and the tests. Some names get clearer on the way. kCaptionOk becomes OkOrDone, because that is what the entry says. kCaptionInstructions becomes SignInInstructions, and kCaptionEditTitle becomes EditUserTitle. The "no message" check uses caption::None instead of a literal 0. That means ProfileVerdict's caption field and validateProfile probably need to carry the new type, and I still need to check them. I also need to confirm that CaptionTable's subscript accepts these names without a narrowing surprise.

The numeric values must stay exactly what the old constants and literals were, or a label silently shows the wrong text. ErrorHeading probably has to equal 149, since it replaces both `gCaptions[149]` and kCaptionErrorHeading. I need to check that rather than assume it. In the main window, Set_Paths and Get_Settings use indices 10, 11, 14, 15, 20, 99, 65, 142 and 114, and they need names mapped one for one. The login form's constants move to the shared names in the same pass.

The tests should stop hard-coding numbers and use the same names. Examples are caption(caption::NewUserTitle) for the dialog title, OkOrDone for the first button, FirstUserAdministers for the 10-point message, WrongPassword, EditPhrase and ListenToPhrase for the menu, and UserListUnreadable, WillCloseNow and CannotCreateUserList for the store-failure texts. The test fixture probably renders captions as "caption N", so the assertions still pin the exact index through the name. That keeps the tests checking that the right entry reaches each widget.